Running `brivane run` somewhere with no display, such as a headless shell or CI, does not end with a clear explanation. It should exit with status 1 and tell the user to run it in a desktop session or under a virtual display.

Today `brivaneMain` passes whatever `platform::createDesktopPlatform` returns straight to `platform::install`, then registers plugins and calls `platform::shared()`. When no display can be opened, the returned platform is probably empty, so the run likely fails deep inside startup with no explanation. I will check the result before installing it. If it is empty, I print one line to stderr and return 1 before any plugin registration. The line says there is no display, suggests a desktop session or a virtual display, and names `xvfb-run -a`. I keep the message in the command layer rather than in the platform factory, because only the command knows how the user invoked it.

The test clears both DISPLAY and WAYLAND_DISPLAY with `env -u`, since either one could let a window open. It passes `--exit-after 1` so that a machine where a display still comes up cannot hang the test. It asserts exit status 1 and exactly one output line starting with the message. Matching only the prefix leaves the xvfb hint free to change.